Saving or loading a memory file can hang the program for ever. If the chosen name is a named pipe, the save or load command waits for a process at the other end that may never appear. Loading an endless device that holds no blanks, such as /dev/zero, keeps reading and growing memory without end. Both commands should fail at once with the usual error, a pipe create or open error, or a bad-content error for /dev/zero. The pipe itself must stay in place. Valid memory files must load exactly as before, with the same handling of signs and of numbers too large for an int.

The command hangs at two points. `ReadInteger` gathers every non-blank character into a `std::string` until it meets whitespace or EOF. Only after that does it check the word and hand it to `std::from_chars`, saturating to `INT_MIN` or `INT_MAX` when the value overflows. /dev/zero gives NUL bytes without end, and a NUL byte is neither blank nor EOF, so the loop never stops and the string keeps growing. The second point is opening a FIFO. `std::fopen` in `LoadMemoryFile` blocks until some process opens the pipe for writing. `SaveMemoryFile` sorts out regular files from everything else and writes devices and pipes in place, so its open blocks too, waiting for a reader.

For the reader, I want to decide on each character as it arrives instead of storing the word first. I take an optional sign. Then I take digits one by one and return `Word::NotNumber` on the first character that is not a digit, so /dev/zero fails at its first byte. I keep the magnitude in a `long long` and clamp it with `std::min` to a limit of `INT_MAX`, or `-INT_MIN` when the sign is negative. The clamped value times ten plus a digit always fits, so nothing overflows, and the saturation behaves as before. This also drops the need for `<charconv>`. A word that is only a sign has no digits and still counts as NotNumber. The only new behaviour is that a bad word is left half read. That should not matter, because a NotNumber already makes the load fail, though the callers still need a look to confirm it.

I could cap the word length instead. But any cap is arbitrary, and reading character by character makes a cap pointless. For pipes I would rather not rebuild the file handling around non-blocking descriptors in this code, which works on `FILE*`. A `fs::status` check before opening is enough, and `SaveMemoryFile` already makes that kind of check. One small helper, used by both commands, refuses FIFOs and sockets. A socket cannot be opened this way anyway, so grouping it with pipes costs nothing. When the check fails, save sends `MemoryFileCreate` and load sends `MemoryFileOpen`, the errors they already send when opening fails. The save comment about writing in place then covers devices only.

Devices such as /dev/full still go through the write-in-place path, and the test for that must keep passing. The check and the open are not atomic. I accept that here, since all I want is to stop a command hanging on a name that is a pipe when it is chosen.

A test should create a FIFO with `mkfifo` and call save, then load. It should expect both to return false at once, in that order, with the create error and then the open error. It should also confirm the FIFO still exists as a FIFO. A second test loads /dev/zero, skipping when the device is absent, and expects one bad-content error and no hang.